SQLite can hand out a key again after its record is deleted. If a new attachment, character, location or scene card gets such a key, it picks up link rows the old record left in the file. Those rows can include another card's script paragraphs. Every new record should start clean.

Today StoryRecord::finishInsert steps the insert and returns sqlite3_last_insert_rowid. It does nothing about rows elsewhere that already name that key. Deletes of records clear the links loaded into memory, and deleteSceneCard also clears the card's ScriptPart rows. Links that exist in the file but were never loaded survive a delete, though. A later record that gets the same key then silently inherits them. Clearing only at delete time is not enough, because files that already hold such leftovers exist.

So I will add finishInsertOfNamedRecord, which runs the insert and a Screenplaydb::deleteRowsNaming call for the table inside one StoryTransaction. Either both stick or neither does. The four insertIntoDatabase paths (AttachedObject, Character, SceneLocation, SceneCard) switch over to it. Characterdb also has to drop matching characterObjects from memory, since they were loaded as orphans. Tests should insert after planting stale rows under the next key and check that they are gone. They should also check that a failed insert leaves those rows in place.